Pulvina's dialogs are vague and ask too often. Opening a job while one is open first asks whether to close the running job, and then separately whether to save it. Read failures give a bare "Read peak file error!" that names neither the file nor the reason. The app should ask only about unsaved changes, and close an unchanged job silently. Peak-file failures should say which file could not be read and why. The Experiment tests should describe this behaviour.

The Experiment tests still expect the old dialogs. When the tube-line case opens a second job over a changed one, the test scripts two answers. GTK_RESPONSE_YES confirms closing the running job, and GTK_RESPONSE_NO declines to save it. The peak-file tests count exact matches of "Read peak file error!". In the new flow, file_save_confirm asks through AskBox, and its "Close _without Saving" button maps to GTK_RESPONSE_NO. The "job already running" question goes away; the Optimisation test relies on an unchanged job closing without a question. So the changed job here needs only one scripted answer, GTK_RESPONSE_NO.

For the peak file, the new message starts "Cannot read the peak file " followed by the full path, which the test builds with dir.file. A reason probably follows, and its wording may depend on the system error. So I check only the prefix, with rfind(..., 0) == 0, instead of an exact count. In the test that activates action_fullprof_peak_file inside During, the error is the most recent question, so user.asked.back() is right. In the missing-file test it is the first thing asked on opening, so user.asked.at(0). Its answers stay {OK, OK}.

The tests should pin down three things. The message names the exact file that failed: broken.hkl in one test, missing.hkl in the other. A changed job costs exactly one question when it is replaced. Everything after that stays as it was: the peak file validity stays 0, no rows are listed, and the job keeps the missing name on save.